Tests that drive the helper paste program on the X server cannot tell which process it runs as, so they cannot check that the X server attributes the clipboard owner or a paste request to that program. Tests need its process id, and the header comment should also say the program can offer clipboard content.

The wrapper class in this header starts vesk_paste_program through m_process. It sends it one command at a time and handles events until the answer line comes. On teardown it waits for the process to finish and kills it if that times out. Nothing outside the class can reach m_process, so a test has no means to get the child's pid. Some tests probably need it, for example to compare against a pid the program under test resolves for a clipboard owner or requestor. I will add a const accessor, Pid(), that returns m_process.processId(). Making m_process public or passing a pid through a command would expose more than needed or cost an extra round trip.

processId() returns 0 when the process is not running, so callers should only use the value while the program is alive. The top comment also needs a fix, since the program now offers content as well as pasting and taking the clipboard. A test should assert that the pid it reads is nonzero and equals the pid the program under test reports for this peer.